Starting the simulated mouse for a device section that has no simulated model does not fail cleanly today, because a null firmware is used as if it were valid. The user should get a clear usage error naming the DEV_ section. Separately, a failed state save should report a readable reason instead of a bare error number.

StartSimulatedMouse passes section - 1 to MakeSimFirmware and then uses mouse.firmware right away, both when loading saved state and later through State(). MakeSimFirmware now takes a model index and is documented to return null for a model that does not exist, and there are only kSimModelCount models. So a section past the simulated ones would reach a null pointer. I could guard against this with IsSimModel before the call. Checking the returned pointer is simpler, though, and matches the documented contract, so it also covers any other way a model can be missing. On failure I set *error to "there is no simulated mouse for DEV_" plus the section number, set *kind to SimulationError::kUsage, and return std::nullopt. This is a usage error, not a device fault, because the user picked the section.

In SaveSimulatedMouse the message currently ends with "(error N)". I want to build it from std::strerror(code) instead, which means including <cstring>. A probable snag is code staying 0 if SaveSimState fails without setting it; strerror(0) would then give an odd text, so that needs a look. Tests should cover an unknown section, checking the message, the kind and nullopt, and a save to a path that cannot be written, checking the strerror text.